The raw assembler and the DIN assembler each keep a fixed pointer to the line-monitor frame source, set once. When that source is created, replaced or shared with the TRX5 assembler later, they still read frames from a stale source or find none. They should follow the current source at every Assemble.

Today TRawAssembler holds a plain ILineMonitorFrames* that SetFrameSource sets once. LineMonitorMode() checks that pointer and the lineMonitorMode_ callback, and AssembleRaw then loops on frames_->LineMonitorReceiveFrame(). The pointer is captured once, so a source made after setup, or one that is swapped out, is never seen. The mode flag is already asked for at every Assemble through a std::function. I do the same for the source by storing std::function<ILineMonitorFrames*()>. SetFrameSource keeps its signature by wrapping the pointer in a lambda. FollowFrameSource lets the owner hand over a getter, which is probably shared with the TRX5 assembler.

A bool check followed by a second read of frames_ could get a different answer between the two calls. So LineMonitorFrames() calls the getter once and returns that pointer, or nullptr when the getter is empty, returns null, or the mode is off. AssembleRaw then uses only that pointer. TDinAssembler needs the same change, with FrameStep taking the frames by reference. Tests should cover a getter that returns null, which should give the normal non-monitor path, and a source switched between Assemble calls.